In "Processeur exact" mode the processor already follows the chip's own rules and E-clock cycle counts. Interrupts, though, still arrive on the simulator's fixed schedule: one fires every so many steps whenever the I bit is clear, whatever the program has set up. Programs that rely on the 68HC11's on-chip timer, serial port, A/D converter or COP watchdog therefore do not behave as they would on the real part. In exact mode, interrupts and the COP reset should come from the on-chip devices, at the cycle when those devices actually raise them.

Today the Machine header carries an Exact flag, described as only switching to the chip's rules and E cycles. The step loop's only interrupt source is IrqCounter, which counts up toward kIrqPeriod while I is clear. Peripherals has no way to report that a device wants the processor's attention. So even in exact mode a fake periodic interrupt fires, and a real device flag never does.

I want the device model, behind the board's Peripherals, to tell the processor what it needs. I add a small ChipRequest with a kind (none, interrupt or reset) and the vector address, and a virtual ServiceChip(unmasked) on Peripherals. By default it returns nothing, so boards without the chip model keep compiling and behaving as they do now. Calling the devices on every step would cost too much, so Machine caches two values: ChipDueAt, the CycleCount at which a device next changes a flag, and IrqPending, meaning an enabled maskable source is waiting for I to clear. The step only services the chip when the cycle count reaches ChipDueAt, or when IrqPending is set and I is clear. ChipDueAt starts at the maximum int64, so the devices are never serviced until they first sync. The Exact comment needs updating to say the periodic interrupt does not fire in this mode. I also need the limits header.

Several cases need care. A COP reset is not maskable and must win even while I is set. Register reads and writes must resync both cached values. A machine with no peripherals must clear them so it does not loop. Tests should pin down that no periodic interrupt fires in exact mode. They should check that a timer overflow enters through its vector at the right cycle, and that a pending source is taken once I clears. They should also check that a COP timeout resets through its vector while keeping CONFIG.